Table header lines (those starting with "!") always go through the slower line-by-line cell handling, even when the window classifier has already indexed the text around them. Only data cells get the indexed route, so tables with many header cells convert more slowly than they need to. Header lines should be converted through the indexed route whenever that gives exactly the same output as today, including the treatment of "!!" as a cell separator. Where the output could differ, they should keep using the existing handling. Output must not change on any code path.

Today `handle_table_line` sends a line starting with "!" straight to `handle_cell_line` with `MARKUP_HEADER`. Only data lines reach `handle_cell_line_indexed`, which splits cells with the precomputed `bar`, `space` and `guard` masks of the window. The obstacle for headers is that a header line turns each "!!" into "||" before it is split. The `bar` mask knows nothing about bangs, so the indexed splitter would miss those separators.

My plan is to give the classifier a fifth row, `bang`, that marks every "!". From it, `index_window` derives a second bar mask, `header_bar`: the real bars plus both bytes of every "!!". The piece functions (`put_pieces_indexed` and `put_long_piece`) then take the bar mask as a parameter instead of reading `ix->bar` directly, and `handle_cell_line_indexed` passes `header_bar` for `MARKUP_HEADER`. I could instead copy the line, rewrite the bangs and classify it again, but that repeats work the window has already done. A few word operations per block in the window are much cheaper.

The hard part is that the conversion pairs bangs from the left, so in a run of three or more the pairing depends on where the run starts. A word-parallel mask cannot easily reproduce that. Instead I only trust runs of exactly two. A bit is the first of such a pair when it is a bang, the next is a bang, the previous is not, and the one after next is not. Its partner is that bit shifted left by one, carried into the next word when the pair straddles a word boundary. I also keep `bang_runs`, which marks each position where three bangs begin. A header line takes the indexed route only if `bang_runs` has no bit in [line+1, end) and `line[1]` is not "!". The second check matters because the leading "!" is the header marker: a run that begins at the marker would be counted differently by the mask than by the conversion. Any other header line falls back to `handle_cell_line` unchanged.

Edges need care. `bang[blocks]` is set to zero so the look-ahead at the last block reads nothing stale, and `before` starts at zero at the window's front. A run that crosses either window edge cannot lie inside a line whose LF is in the window, so those cases never reach the indexed route. The short last block is classified from a zero-padded copy, so its `bang` row needs its own offset alongside the others. Word 0 and the words past `blocks` must be zeroed for `header_bar` and `bang_runs` too, as they already are for the other masks.

Beyond this file, `wt_mask_rows` gains the `bang` pointer. Every classifier (plain, SSE2, AVX2, SIMD128 and whatever others there are) has to fill it, and each one still needs checking. `wttable_index` gains `header_bar` and `bang_runs`.

For tests, the classifier-agreement test should include "!!" in its alphabet and compare five rows, so every SIMD path is checked against the plain model for bangs. The every-block-position markup test should include "!!!" in its alphabet, so header lines with pairs, longer runs, a leading "!!" and runs at word and block boundaries go through both routes. The indexed output must match the scalar output exactly.